When a check moves the form to another page, the page comes to the front but stays incomplete. This happens with a save or validation check, or with a box's RUC check. The page's content frames can stay hidden, the form still believes the user is on the old page, and the help topic still belongs to the old page. The user then sees an empty or half-shown page behind the message box and gets the wrong help. A page brought forward from code should look and behave as if its tab had been clicked, except that the page's own entry checks should not run.

Today a page is brought forward from code in more than one way. Frm381's context callback, for example, just calls setCurrentIndex on SSTab1. VentanaFrm381::pMostrarPagina does the same under a signal blocker. The alMostrarPagina hook that pLeerVentana installs only calls pMostrarPaginaBloqueada. Blocking the signal rightly keeps the tab-click handler from running the page's entry checks, such as the page-0 header checks. It also skips everything else a click does: Frame1(0..5) keep their current visibility, iPestana is not updated, and kContextoAyuda keeps the old topic. The only place that applies frames, iPestana and the help context together is pAplicarVentana, and those steps are spread through its body.

I plan to let EstadoVentana::mostrarPagina decide what a page entered from code means. For pages 1 to 5 it shows the frames. For any page 0 to 5 it sets iPestana and helpContext from respuestas::contextoAyuda. Page 0 leaves the data frames alone, because a faulty header should keep them empty. The window side then needs one helper that pushes frame visibility, iPestana and the help property from the state onto the form. I will call this helper pAplicarPagina and move those steps out of pAplicarVentana into it, so the two paths cannot drift apart. The hook in pLeerVentana captures v and calls the helper right after pMostrarPaginaBloqueada. That way the content is already in place when the message box appears. I also want a single entry point, pTraerPagina. It rejects an out-of-range index, reads the window into a fresh state, clears the hook so the page is not applied twice, calls mostrarPagina, then shows the page blocked and applies it. Frm381's context callback and VentanaFrm381::pMostrarPagina should both go through it. Form_Activate's private table of contexts should use the same contextoAyuda function.

Edge cases follow from this. pTraerPagina must keep its bounds check, and mostrarPagina only touches iPestana and helpContext for pages 0 to 5. The hook captures v by reference, so it must not outlive the state it belongs to. pAplicarVentana clears the hook first, so that is probably fine, but it needs a look. The frame loop only calls setVisible when the visibility actually differs, as it does now.

Tests should check the following. Bringing page 3 forward from a check shows all the content frames, sets iPestana to 3 and sets the matching help context. Bringing page 0 forward leaves the data frames hidden. No entry check of the page runs, and the page is already current when the message box opens.